The EMF and WMF players each carry their own copy of the same GDI rules: pen styles, caps and joins, hatched brushes, arc angles, raster-operation fills, pattern-brush budgeting, and the SaveDC/RestoreDC stack. The copies have already drifted, and one is simply wrong: an EMF geometric pen with a hollow brush and a dashed style still draws dashes, when it should draw nothing. I want both players to follow one shared set of rules, so a fix made once applies to both formats, and I want that hollow-pen case to draw nothing.

Today the EMF player decodes a pen inline in penFrom. It builds a QPen from colour and width and, for an extended pen whose brush style is 1, sets Qt::NoPen. It then runs the style switches, and the line-style switch comes after that. A dashed hollow pen therefore gets Qt::DashLine back, because the switch overwrites the NoPen. The WMF player's penFrom has nearly the same three switches. Its line-style switch also maps 8 to a dotted line and resets everything else to a solid line, while the EMF copy has no case 8. Brush decoding, angleOnEllipse, the raster-operation constants and the save/restore logic are likewise written twice in the two players.

I don't want to patch the hollow bug in place and leave the copies to drift further. I'll move each shared rule into a small helper under platform/pictures. metafilePen takes a colour, a width and the style word and returns the styled pen. metafileBrush reads a LOGBRUSH. arcBetweenRays returns a start and sweep from the box, the two ray points and the arc direction. A RasterOperation namespace holds the ROP codes and fillWithoutSource. A MetafileSavedStates template owns the state stack. In EMF penFrom, the hollow check then runs after metafilePen, so NoPen is the last word. Whether metafilePen keeps WMF's case 8 is something I have to settle inside the helper. I also have to check that the WMF behaviour doesn't change without my noticing.

The saved-state stack is the part I have to handle most carefully. Right now each player caps the stack at kMaxSavedStates, pairs every push with m_painter.save(), and has a destructor that pops and restores for any SaveDC left unbalanced. restoreState treats a negative argument as relative and a positive one as a 1-based absolute level. It ignores zero and out-of-range values. The template has to keep all of that: the cap, the relative and absolute rules, the ignored values, and the unwinding when it is destroyed. Because the template holds a reference to the painter and unwinds in its own destructor, both players can drop their hand-written destructors and their saveState/restoreState members. The member is declared with m_saved{m_painter}. m_painter comes earlier in the class, so the reference is valid when the member is built, and the member is destroyed while the painter still exists.

Pattern brushes also need budgeting to stay balanced. deleteObject currently gives back width × height × 4 bytes only for a TexturePattern brush. patternBrushFrom checks the DIB header against the budget, decodes the image, and gives the bytes back if decoding fails. I'll put the decode and the release in shared helpers, decodePattern and releasePattern. Then the reserve and the release can't get out of step between the two formats, and deleteObject can pass any brush and let the helper decide whether it holds a texture.

drawArc keeps its structure: start at the centre for Pie, at the current position for ArcTo, otherwise arcMoveTo. It now takes start and sweep from the helper, which must keep the old rule. When drawing clockwise, a sweep that is zero or positive loses 360°. When drawing counter-clockwise, a sweep that is zero or negative gains 360°. A zero sweep therefore draws a full ellipse. drawBitmap's fill for a blit with no source moves into fillWithoutSource, and it still applies only to BitBlt and StretchBlt.

For tests, I'll add EMF drawing cases built from ExtCreatePen records. A dashed geometric pen must leave marks along a rectangle's edge. The same pen with a hollow brush must leave the edge blank at several sample points, which pins the ordering fix. A pie from three o'clock to twelve o'clock must fill only the upper-right quarter by default. After SetArcDirection selects clockwise, the same pie must fill the other three quarters. That pins the sweep sign through the shared arc code.